The measurement editor has no way to set a gauge's own temperature. It shows nominal, actual and measured length, then position and axis. When one gauge was measured at a different temperature from the rest of the test, the user can neither see nor enter that temperature. I want a temperature field in °C just below the measured length. Left empty, it means the test's temperature applies. A comma decimal should be accepted. Text that is not a usable temperature, such as a word, an infinity or a value below absolute zero, should be marked on the field and never stored.

The editor builds its grid with add_row: nominal length, actual length and measured length in rows 0 to 2, a separator at row 3, then X, Y, Z and I, J, k. That gives nine QLineEdits, and the tab order is chained explicitly through them. The measured length field already has the pattern I need. Set_Measured_Length takes a has-flag and a value, and empty text means "not measured". A gauge temperature is the same kind of optional number, so I model it the same way: Set_Gauge_Temperature(has_temperature, temperature) fills the field, and Edited() folds the field back into the record's has_temperature and temperature.

The new row goes at row 3 with a "°C" unit label and placeholder text saying the test's temperature holds. The separator moves to row 4 and the position and axis rows shift down by one. The field gets the same width fitting as the length fields, and it slots into the tab chain between measured_length_edit and position_x_edit. The dock has to call Set_Gauge_Temperature wherever it already calls Set_Measured_Length, both in Show_Record and in List_Selection_Changed. Otherwise the field keeps whatever the previous record showed.

I could reuse the length parsing as it stands, but a temperature has its own bounds. Anything at or below absolute zero is meaningless, and an infinity that a parser might accept must be rejected too. So I want a private Read_Gauge_Temperature that returns false with a reason for bad text. The reason feeds Mark_Fields, which puts a border on the field, probably with the reason as a hint. Empty text reads as "no temperature". I include the test conditions header, probably for the physical limit or for the test's default temperature. I still need to check what it actually exports.

The edge cases decide the behaviour. Invalid text must count as no change, so the record keeps whatever it had. If it had 22 °C, typing "warm" or "-300" leaves has_temperature true and 22. If it had none, "inf" leaves it without one at 20. Emptying a field that held 22 clears has_temperature, and the stored temperature becomes 20, not the old 22. I must make sure clearing writes that neutral value rather than carrying the stale one. Decimal commas need to parse like everywhere else. Typing into the field must emit Data_Changed, and editing the temperature must not disturb nominal length or any other field.

The existing editor tests need updating. The label list gains "Temperature:" and "°C" after the measured row. The field count goes from 9 to 10, and the tab-order walk collects ten names with temperature_edit fourth. The new field is editable, so it stays out of the read-only set.

A data-driven Gauge_Temperature test should pin all of this down. Each row starts from a record that either had 22 °C or had none, selects and deletes the field text, types something, and checks has_temperature, temperature, whether the style sheet carries a border, and that nominal length is untouched. The rows cover a plain value, a comma decimal, emptying, a word, a value below absolute zero and an infinity. In the workflow test I add a "gauge temperature" row to the edit-one-field data. It asserts has_temperature is true only when temperature_edit is the field edited, and that the temperature changes only then.